The offline renderer and the frame-exact test harness each carry their own copy of the headless start-up and of setting the clock and spectrum before drawing a frame. The copies have already drifted: a null spectrum is zeroed in the harness but not in the renderer. Both programs should share one start-up and one frame-drawing path so they cannot diverge again.

Right now this file has StartHeadlessDemo. It sets SDL_VIDEODRIVER to offscreen, fills StartupSettings (windowed, music off) and calls StartDemo with startMusic false. Its DrawDemoFrame calls BeginFrame, writes musicTime, copies frameSpectrum into spectrum and calls DrawFrameAtMusicTime. The harness's HarnessStart and HarnessFrame do the same, except that HarnessFrame fills the spectrum with zeros when frameSpectrum is null. The renderer's copy dereferences the pointer unconditionally. That mismatch is the cost of keeping two copies.

I'll move the start-up into startup as StartDemoOffscreen, and the clock-and-spectrum step into frame_loop as DrawFrameAt, using the harness's null handling. That keeps the code next to StartDemo and DrawFrameAtMusicTime, instead of making the harness depend on renderer code. The renderer's RunRender then calls StartDemoOffscreen, and this file no longer needs overlay_fx.h or music_state.h. DrawDemoFrame still does its read-back and FinishFrameAtMusicTime. A test should check that a null spectrum draws the same frame as an all-zero one, and that the renderer and the harness produce identical frames.